Custom equaliser preset names on the headset profile take any text today. A name can hold control characters or run to any length, and that garbles preset lists and terminal output. Setting the names should refuse bad names and tell the caller, with the stored names left untouched.

At present SetCustomEqNames returns void. It builds a new "CustomEQNameInfo" array from whatever strings it is given and puts it in place of the old one, so a caller cannot learn that anything was wrong. I want it to return bool and to check every name with the shared CheckName rule first: at most 64 Unicode characters, and no C0, DEL or C1 control characters. I check them all before building the list, because refusing part-way would leave a half-written set. So one bad name refuses the whole set, the function returns false and nothing changes. Filtering out the bad names or truncating them would quietly move the other names to different indices, so I don't do that.

Callers that ignore the result probably need a look. The test should accept exactly 64 three-byte characters and should refuse a tab, DEL, the C1 byte pair C2 9B, and 65 characters. It should also confirm that a valid set still saves and round-trips through the file.